Putting a picked photo into an item's folder can still write over something already there. The final step replaces whatever holds the target name. Database creation already has a move that refuses a taken name in one step, but only the store code can use it, and it throws instead of reporting. I want the photo path to get the same guarantees. A copy should never land on an existing file, folder or dangling link, and a move into place should never replace one. Failures should come back with a readable reason, so no stray or overwritten files are left behind.

Today the no-replace move lives in an anonymous namespace in the store code, next to the database creation. It calls renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to a hard link plus unlink. It returns IntoPlace or TargetTaken, and on any other error it throws an IoError. The photo code copies the picked picture with QFile::copy under a temporary name and then moves it with std::rename, which replaces whatever stands at the target. So the one place that most needs the guarantee cannot reach it.

I want one shared home for both operations in the platform files module, so I am not keeping two copies of tricky syscall code. Files::moveWithoutReplacing keeps the same one-step check-and-move. A shared helper should not throw a store-specific exception, so Moved gains a Failed value and an optional reason string. The store caller can still turn Failed into its IoError, while the photo code can clean up and report. Next to it goes Files::copyToNew. It copies into a name that must not exist yet and refuses a taken name, so the temporary copy never lands on someone else's file.

A dangling link at the target needs particular care. A plain open for writing with create follows the link and makes the file it points to. So copyToNew has to treat a dangling link as taken, and afterwards the pointed-to path must still not exist. For the move, a folder or a dangling link at the target counts as TargetTaken just like a file does, and both source and target stay exactly as they were. A missing source is Failed with a non-empty reason. A missing parent folder for the copy is Failed as well, and nothing should appear at the target.

Elsewhere, the store code includes platform/files.h and drops its own fcntl, unistd and cstdio includes, along with the local enum and function. The photo code builds its PhotoCopy on copyToNew and a placing step that uses the shared move. It removes the temporary copy, the placed file and a freshly made item folder when it is not kept. The photo tests cover taken names, failed moves and file-size limits, but those belong to their own file. The header comment of this test file should also say that it now covers the file moves the database creation relies on.

In this file I add two data-driven tests. For the move, the rows are nothing at the target, a file, a folder, a dangling link, and no source. I compare the returned value as an int against the expected Moved, and check that the reason is empty exactly when the result is not Failed. I list the folder with System entries included so a leftover link shows up. IntoPlace must leave only "to", holding the new bytes. TargetTaken must leave the source bytes and the target's kind, and an existing file keeps "old". Failed must leave the folder empty.

For the copy, the source is three mebibytes, probably more than one chunk, so a loop that stops after the first read would be caught. The rows are nothing at the target, an existing file, a dangling link, no source, and a missing folder. Success must reproduce the bytes exactly. A refused existing file must still read "old". The link must remain a link whose target was never created, and the other failures must leave no target at all. Each failure also needs a reason.